A scoreboard whose position lies far outside the picture, as in a hand-edited document with x at -1e15 or y at 1e15, should simply draw nothing. Today such a board still goes through the drawing code. Its device coordinates are turned into whole-pixel rectangles that cannot hold values that large, and banded fills can walk rows nowhere near the picture. A fill a hundred million rows tall over a small image should touch only that image's own rows and finish quickly.

Today drawShadow maps the path's bounds to device space and calls toAlignedRect before it clips to the device. fillPathBanded does the same with no clipping at all. A board placed at -1e15 produces a rectangle far beyond the range of int before any intersection happens. Banded fills then also iterate over every 16-row band of the full height, even when only a few hundred rows exist. The templates themselves (the row-based drawRowTemplate and StackedTemplate) set up the whole card even when none of it can be seen.

My fix is to clip in floating point first. A helper, visibleReach, gives the device rectangle grown by a margin, with a very large fallback when the painter has no sized device. I intersect the mapped QRectF with it, return early if the result is empty, and only then convert to a QRect. I apply this in drawShadow, fillPathBanded and presumably the rect and stroke variants. I also add reachesDevice, which takes the card rectangle and its shadow blur, so each template can bail out before doing any work. I include the blur margin so a shadow spilling onto the picture from a card just off the edge still draws. Clamping the int conversion instead would keep the useless banding, so early rejection is the better fix.

The test draws classic, stacked and volleyArena at several extreme positions, plus a shadowed fill at -1e15, and checks that the image stays fully transparent. It then fills a 2e8-tall rect and checks that it finishes in under five seconds, colours pixels inside the rect, and leaves pixels outside it untouched.